The list control today works only with the mouse wheel. The keyboard does nothing to it, and the scroll bar is painted but cannot be used. I want to move between rows with Up, Down, Page Up, Page Down, Home and End. Focus should land on a row's checkbox-like child if it has one, or on the row itself, and the list should scroll so that row shows. A focused row needs a visible ring. Dragging the thumb, or pressing beside it, should scroll. After rows are removed or the list is resized, the scroll position must not be left past the end.

Right now `CListUI::DoEvent` only handles `UIEVENT_SCROLLWHEEL`, moving by three rows' height, and passes everything else to the vertical layout. The scroll bar exists only in `DoPaint`, which works out a thumb rectangle inline and fills it. Nothing handles a press on it, and it is only `kScrollBarWidth` wide, so it would be hard to hit anyway. `SetScrollPos` clamps, but `Remove` and `LayoutChildren` never call it. Removing rows or growing the body can leave `m_scroll` beyond the real range, and the rows then stay shifted up into empty space.

I'll start by pulling the range calculation into `ScrollRange` and the thumb geometry into `ScrollThumb`, so painting and hit-testing agree exactly. The old paint code protected its division with `max(1, range)`. `ScrollThumb` returns false unless content exceeds the view, so dividing by `content - view` is fine. I'll also cap the thumb at the view height while keeping the 20-pixel minimum. `Remove` will re-apply `SetScrollPos(m_scroll)`, and `LayoutChildren` will clamp `m_scroll` after the base layout has sized the body, before the body is repositioned.

For the bar, I'll treat a 12-pixel strip along the body's right edge as the hit zone. The thumb alone is too thin to aim at. That strip lies over the rows, so the deepest-control search would normally hand the press to a row. I'll override `FindControlAt` to return the list itself when a thumb exists and the point is in the strip. When the rows fit, there is no thumb, and the strip stays with the rows. In `DoEvent`, a press inside the thumb records `m_thumbGrab`, the offset into the thumb. A press above or below it scrolls one body-height page. Mouse moves while grabbing map the thumb's top across its travel onto `ScrollRange()` with rounding, and a travel of zero gives position 0. Button-up clears the grab. I'm assuming the paint manager keeps delivering moves to the control that got the button-down; that still needs a look.

For the keyboard, a row has to be a focus stop. A row like the album list's, with a tick in it, should give the focus to that tick. A row with no focusable child should take the focus itself. `CListContainerElementUI` therefore gets `FocusableChild`, which searches its items with `ForEach` for enabled, tree-visible, focusable controls. `IsFocusable` is true only when that search finds nothing, and `GetFocusTarget` returns the child or the row. The row paints a 2-pixel ring when focused and the manager `ShowsFocus()`. `MoveFocusedRow` finds the focused row through `RowIndexOf` using `Holds`. It builds the list of visible rows, moves by one, by `PageRows()`, or to either end, clamps, and then focuses the target. Finally it calls `EnsureVisible`. Hidden rows must not count, either in navigation or in `RowTop`, or the scroll offsets drift. When nothing in the list holds the focus, or the key is something else, the function returns false and the event falls through to the base class.

`EnsureVisible` becomes an override. The manager probably calls it when focus moves by Tab as well, so tabbing into a scrolled-away row also brings it into view. It scrolls to the row's top if the row is above the view, or to its bottom minus the view if below, and does nothing for an unknown or hidden row. In the header, `GetCount` and `GetItemAt` become overrides, so generic container code sees rows rather than the header. The edit control picks up its own focus ring and handling in the same work.

Tests should drive the real window with xdotool. Pressing Down and End from a focused row should move the manager's focus to the expected row or its tick. After each key, the focused row should lie wholly between the header's bottom and the list's bottom. A screen pixel on the row's edge should show the ring colour. A drag on the thumb should change `GetScrollPos`, and removing rows while scrolled to the end should pull the position back within range.